The captured-process source, its header and its test do not match the project's formatter style. Two long expressions in the spawn code, a call in the test, and the trailing comments in the result struct's fields are wrapped or aligned in ways the formatter would not produce. A formatting check would flag these files, and manual layouts drift over time. They should be reformatted to match, with no change in behaviour.

In runCapturedProcess, the call to posix_spawnattr_setflags breaks its flag expression partway through the OR chain. The deadline calculation is split inside the std::max argument list. Both are manual wraps that the formatter, probably clang-format with a wide column limit, would lay out differently. It would put all the flags on one continuation line after the first argument, and break the deadline right after the `=`. The test's environment call has the same problem. So do the trailing comments in CapturedProcessResult: the formatter aligns those comments into consecutive groups, and success and timedOut currently sit one or more columns off.

I will run the formatter over these files instead of adjusting the spacing by hand. That way the output is exactly what the formatter check expects and stays stable on later runs. Every token stays the same, including the spawn flags, the 1 ms floor on the timeout, and the field defaults, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the project has one, should report these files as clean.